The fuzz targets write every input to a scratch directory and have the conversion replace real files on disk. Replacing a file costs a write-back to the device, so the fuzzer manages only a few dozen inputs a second. We want a conversion run to be able to read its object and scene from an in-memory store and write its model and script back into that store, never touching the disk. Tests and fuzz targets then run at memory speed. File-based runs must keep behaving exactly as they do now.

Today OutputFile::open follows links to the target, checks that it is a regular file we may write, and creates a temporary with mkstemp. It fixes up the mode and buffers writes, flushing at kFlushSize. commit() flushes, closes and renames over the target. That rename is the per-input disk cost the fuzzer pays. The job will carry an optional MemoryFiles pointer, and the reader side gets the same treatment in TextLineReader. So I am giving open() an optional store too, defaulting to nullptr so every existing caller is unchanged. With a store, open() keeps the whole text in buffer_ and returns 0 for any non-empty target. It does no link following and no stat. commit() moves the buffer into memory_->files[target_]. I take the map entry first and only then move the text in, so running out of memory leaves the old stored text, much like a failed rename.

isOpen() can no longer rest on fd_ alone; it must also hold when memory_ is set. discard() has to clear memory_. failed_ has to be reset at the very top of open(), not near its end, so that the memory path starts clean as well. I also want failed() exposed so a run can stop early once a write has failed. In memory, flush() should never be reached, since the buffer is the destination. That still needs a check in write(), because it compares against kFlushSize.

The reserve for in-memory text is 120'000 bytes, which stays below the 128 KiB point where sanitizer builds map and unmap each block. Tests should check that a store commit replaces earlier text and touches no file. They should check that discard leaves the stored text alone, that an empty target still fails, and that reopening clears an earlier failure.